The CLI's JSON records print the meter's float readings with their binary noise: a voltage the meter reports as 220.4482 comes out as 220.448196411133. Computed values need a fixed number of decimals so they do not pick up float noise either. The only timestamp is the raw TDateTime number, which people and scripts cannot read without converting it. Each value should print as the meter or the calculation meant it, and the moment should also appear as ISO 8601 local time. The table also needs headers that make clear its voltage and current columns are the fundamentals U1/I1, not true RMS.

Right now `Number` in the JSON writer formats every value with `%.15g`. That is fine for a double that was computed as a double, but most record fields are the meter's floats widened to double. Fifteen significant digits then expose the widening: `double(220.4482f)` prints as 220.448196411133. So the cause is that the format does not know where a value came from. Each field has to carry its own precision.

Simply switching to shortest round-trip double formatting does not work. That would print the float correctly but turn a computed sum like 0.1 + 0.2 into 0.30000000000000004. Casting everything to float is also wrong, because it would throw away digits of values that are not floats. I'll look up the precision per field and per array element with `RecordFieldText(name, i).Decimals`, and hand the value to the shared `NumberText` with a '.' separator. For the meter's floats that means `kmonFloatDigits`, the shortest text that reads back to the same float. For computed values it means their fixed decimals. Non-finite values must still become `null`, so `dF` stays `"dF":null`.

For the time, I'll keep the `Time` number as the first key so existing consumers do not break. Right after it I'll add a `TimeISO` string with local time to the millisecond. I'll build it in an `IsoLocalTime` helper from `DecodeDateTime`. It contains only digits and separators, so it needs no escaping. Anything else that parses our JSON has to skip a string value. The recording test's `ParseJson` does not handle strings yet, so it needs to. The CSV export should get the same treatment: per-field decimals, and column names built from the field name, the phase, line, sequence, total or harmonic suffix, and the unit. The recording test then reads every cell back against the decoded journal.

The tests should pin down several things. `U1` prints as `[230.5,220.4482,0,1.25]`. `S` starts with `0.3,`. `"Time":` sits at offset 1. The exact sequence `,"TimeISO":"2026-12-08T14:49:28.160","F":` appears for a time encoded with `TryEncodeDateTime`. A separate table test checks that the header has `U1A,В`, `U1N,В`, `I1A,А` and `I1N,А`. It also checks that a row shows `U1[phA]` (231.25) and not `U[phA]` (240).